The rule for how many device pixels wide lines are at a given zoom is copied in three places: the game's raster canvas, a rasterise helper, and the benchmark's QPainter canvas. The copies could drift apart, and the benchmark would then stop matching the game's line widths. There should be one definition that all three use.

Right now QPainterCanvas::usePen works out the pen width itself as max(1, round(scale_)) in whole device pixels, then divides by scale_ to get a logical pen width. RasterCanvas has its own file-local helper with the same formula, and the rasterise function elsewhere has a third inline copy. They agree today only by accident of copying. If someone changes the game's line width, for example at fractional scales, the benchmark would quietly compare against differently drawn lines.

I'll make the game's rule a public static on RasterCanvas and have usePen call it, which means including its header. I'm putting it on RasterCanvas and not in a bench helper because the game owns the rule and the benchmark should follow it. The result is still an integer in device pixels, so dividing by scale_ behaves as before. A test should check that scales below 0.5 still give 1 and that 1.5 and 2.4 give 2 and 2.